When the file manager's "Check with Quorvane" starts the program with --check on a folder, the folder comes in as a single row and that row is checked. The user means the files inside it. A folder given with --check should bring in the files below it, the way Add Folder Contents takes them, mixed with any plain files given, and then the check should run.

Today TakeInPaths hands every path to StartDropIntake and sets m_checkWhenTakenIn. The view timer then calls RequestCheckRun once intake is accepted and list changes are allowed. A drop treats a folder as one path, so a --check on a folder checks the folder row rather than its contents. StartFolderIntake already brings in a folder's files, but it takes one folder per run. I also can't start the next intake while one is still running. So I will keep the command line's paths in a deque, m_pathsToCheck, and take them a step at a time. ContinueCheckWhenTakenIn waits until the list is free. If the next path is a folder, checked through GetFileStatus and kAttributeDirectory, it starts a folder intake. Otherwise it starts a drop intake for the run of consecutive non-folders. When the deque is empty, it clears the flag and requests the check. The timer calls this step in place of its old inline check, and TakeInPaths calls it once to begin. Without checkWhenIn the path stays as before, a plain drop. A path whose status can't be read counts as a file.

The test should pass --check a folder and a loose file. It should then expect the folder's file followed by the loose file as rows, in that order, with a status showing both checked.